The "Sotto Menu" item property page lists its four properties (item caption, icon, key and tag) twice: once to fill the page from the selected control and again to write them back. The two lists must be kept in step by hand, so adding or reordering a property can leave the page showing one thing and saving another. The page should name each property once, with filling and applying always covering the same properties in the same order. What the user sees and saves must stay as it is today, including keeping the icon that was read when none is chosen.

Right now MenuItemObjects overrides SelectionChanged and ApplyChanges. Each fetches firstControl(), returns if there is none, and then walks the same four properties: SottoMenuNome into m_txtMenuItemCaption, SottoMenuIcona through setPicture, then SottoMenuChiave and SottoMenuTag into two text boxes kept as members only for this. ApplyChanges reverses it, writing the caption text, m_picture, the key and the tag. Nothing makes the two methods agree. That is the real weakness, and MenuObjects had the same pairing for its caption and counts.

PropertyPage now has a shared mechanism. Its SelectionChanged and ApplyChanges are no longer pure; they run a list of fill/apply pairs against the first control, in the order they were registered. There are helpers for text boxes and whole-number boxes. I'll register the bindings in the constructor right after the widgets are made and delete both overrides. Caption, key and tag fit tieText directly. The icon isn't a text box, so it goes through the general tie with two lambdas: fill calls setPicture(c.SottoMenuIcona()) and apply calls setSottoMenuIcona(m_picture). I'll note in a comment that applying writes back whatever the page holds, either a browsed picture or the one read in. That is the existing behaviour. The key and tag boxes become locals captured by the ties, so their members and the override declarations come out of the header. m_txtMenuItemCaption stays a member, because other code in the class may still use it; that needs a check before it could be dropped.

I register the ties in the old order (caption, icon, key, tag), so setters run in the same sequence as before. That matters because setSottoMenuNome acts on the current item. With no selected control, the base methods do nothing, just as the early return did. The icon lambdas capture this, which is fine because the page owns its ties.

A test should fill the page from a control with known caption, icon, key and tag and check each widget. It should apply edited text and confirm each setter received it. It should apply without browsing and confirm the original icon is written back, then browse a new picture and confirm that one is written instead. It should also check that having no selection leaves everything untouched.